The batch tool's --postal-code option only prints "not available yet" and fails. The print warning for cards whose postal code would leave digit boxes blank is also always empty in batch mode. I want --postal-code to look the code up in the program's postal table. It should print each matching address as prefecture, city and town on its own line, separated by tabs, and return a failure status with a clear message when it cannot. Batch printing should warn about bad codes the way the GUI does.

Right now lookup writes a fixed "not available yet" line to stderr and returns 1, whatever code it is given. printWarning always returns an empty QString, so batch runs never report cards with unusable postal codes. The GUI print and PDF paths are gaining a check that asks about such cards, and it is built on PostalPrintCheck::problems. The batch warning should use the same source rather than its own check. So printWarning just passes the document's problems to PostalPrintCheck::warning.

For lookup there are three ways to fail, each with its own message on stderr and exit code 1. The first is input that PostalCode::digits cannot read as a code. The second is a postal table that is not loaded; here I reuse PostalData::unavailableMessage so the wording matches the GUI. The third is a code with no addresses, where the message echoes the normalised form. On success each address goes to stdout as prefecture, city and town separated by tabs, one per line, and the exit code is 0. Its own messages go through QCoreApplication::translate under the "BatchPostalCode" context, so translators can reach them. Tests should cover a malformed code, a missing table, an unknown code, and one code that maps to several addresses and so prints several lines. They should also check that printWarning agrees with PostalPrintCheck for a document containing a bad code.